In the mode tet-pass test for a field that vanishes inside a tetrahedron with a degenerate corner, the guarded expectation on each traced vertex's mode sits under an unbraced `if`. Braces should make its scope explicit and clear possible dangling-else or compiler warnings, with the test's behaviour unchanged.

The test walks every vertex in `tracer.mode_tets_verts` and rebuilds the tensor there from the linear field. Where the tensor's norm is above 1e-9, it checks that `mode_of_tensor(T)` is within 1e-9 of m. The origin is skipped because every mode surface meets there and the field vanishes. `EXPECT_NEAR` is a gtest macro that can expand to an if/else, so putting it under a bare `if` can draw a dangling-else warning. It also hides the scope from a reader. Wrapping the body in braces fixes both problems and leaves the logic alone.

I am not changing the threshold, the tolerance, or the later checks on the `clean` tracer's rank, which stays at 4. Nothing else needs to change for this. The loop should still fail only when a vertex away from the origin is off the mode surface.